Every change to a record file is done by rewriting it, and that rewrite reads the whole data file again even when this process wrote the file itself, in sorted order, and nothing has touched it since. For large files, a one-record insert then costs a full read. The rewrite should be able to tell that the file it opens is the same one it left behind: same file, same size, and no write since. In that case it can trust the order it already knows and skip the re-read. Any outside write in between must still be noticed.

Today an open through openReadOnly or openReadWrite keeps one fact from its fstat, the size, in sizeAtOpen_. The size tells me nothing about whether the file is the one I wrote. A rename can put a different inode in place, and an in-place write can leave the size unchanged. The rewrite code needs something it can compare against what it recorded after its own write. That means the device and inode, the size, and the modification time to the nanosecond. The test pokes a single byte in place, so the comparison must catch a change that leaves the size alone.

I'm replacing the stored size with an Identity taken from the same stat the opens already do, so it costs no extra system call. sizeAtOpen() stays, now read from the stored identity. A separate File::identity() does a fresh fstat, so a caller can record what a file looks like after writing it, or check it again later. If that fstat fails I return an all-zero identity rather than throwing. That will never match a real recorded one, so the code simply doesn't trust the file. I build the nanosecond value from st_mtim as seconds times 1000000000 plus tv_nsec, in int64. The move constructor and move assignment must carry the new member. A file this program created keeps an all-zero identity.

One limit stays: a write within the same timestamp tick as the recorded one would go unseen. That is probably why the rewrite side gets a clock hook, so it only trusts files whose modification time is safely in the past. Tests should pin down three things: a file left untouched is searched rather than re-read, positions stay correct, and a one-byte poke forces a full read again.